Printing has three faults. When a printer's driver reports a border it cannot print on, the record's margins are not counted inside that area, so the text does not sit where the margins say. Parts of a record that carry no font of their own come out in the program's font on paper, although the editor shows them in the configured editor font. And when printing fails, for example because the margins leave no room on the page, the reason does not follow the interface language. It should come from the active language, and fall back to English when a language file has no text for it.

Today `RecordPrinting::pageRectangle` takes the margins, the horizontal and vertical resolution and a page size, and turns millimetres into dots from the paper's corner. At 600 dpi, 5 mm is 118 dots, so an A4 page of 4960 by 7016 dots gets the rectangle from (118, 118) to (4841, 6897). A size carries no offset, so nothing tells the function that a driver has marked part of the sheet as unprintable. I'll have it take the printable area as a `QRect` and apply the margins inside that rectangle. With a printable area from (100, 150) to (4909, 6965) and 5 mm margins, the expected result is (218, 268) to (4791, 6847). Adding the border to the margins and keeping the size would also work for a symmetric border, but a rectangle carries each side's offset and keeps the signature honest. When the whole sheet is printable the rectangle equals the page, so the existing rows stay the same; they only need the full A4 rectangle as the new column.

End to end, I want a printer that writes a PDF. A small helper can set PDF output, build an A4 portrait `QPageLayout` in full-page mode whose minimum margins are the unprintable border, and then set the wanted margins. With a 10 mm border and 5 mm margins, `pdftotext`'s first-page bounds should put the text about 15 mm from the left, top and right edges, within a millimetre. The test skips when poppler-utils is missing, as the existing ones do.

For the font, RTF text with no font table is drawn in whatever default the document has, which is probably the application font. The editor instead shows it in the configured editor font. So `TPrinterForm` needs the editor font as a constructor argument, to apply as the document's default before printing. Every caller has to pass one. The main form should pass its editor font, and tests that don't care pass `QFont()`. To pin this down, I'll print `{\rtf1\ansi Words without a font\par}` with DejaVu Serif 12 as the editor font. I'll first assert that the application font is a different family, or the check would prove nothing. Then `pdffonts` on the output should list DejaVuSerif.

The failure reason from `RecordPrinting::print` ends up inside a message shown in the interface language, so a reason hard-coded in one language reads oddly. It should go through `Messages` under its own key. The built-in text stays Russian, "поля не оставляют места на странице", and when a loaded language file lacks the key, English is used: "the margins leave no room on the page". That matches how the standard buttons and the replace dialog are being handled, where an older language file gives English rather than blank text. One thing differs from those: an empty root still empties the numbered `string` messages, so the new key must not be one of those.

The test covers both cases. It parses a `LanguageFile` and installs it with `Messages::setLanguage` only when the row supplies a file, and a `qScopeGuard` restores the built-in texts so later tests aren't affected. Margins of 110 mm left and right on a 210 mm wide A4 sheet leave no width at all, so `print` must return that reason instead of an empty string.

The remaining tests (the preview, the cancelled print and the CUPS PDF queue) only change in that they construct `TPrinterForm` with a `QFont()`. The language-fixture suite is probably also the place to check that the new key is listed among the keys a language file can supply.